A huge settings file can use far more memory than its size. The cache only counts file bytes, and up to 64 MiB of a file is read. Memory for one parse and for the cache should stay bounded and be counted truthfully. A test should pin down that only the first part of a huge file is read.

Today up to ProfileMaxFileBytes (64 MiB) of a file is read and parsed. The cache charges each entry only ByteCount(), the size of bytes_, against kMaxCachedBytes (32 MiB). But every distinct key also costs an entry in section.keys and a lookup node. A file made of the shortest distinct keys costs about 30 times its size, so one 64 MiB parse can become enormous, and the cache undercounts what it keeps. I will lower the read limit to 16 MiB, which is still far above a model file of a few KB. I will count the keys that Parse actually adds; duplicates are skipped, so they cost nothing. MemoryEstimate() is the byte count plus a flat kBytesPerKey of 96 per key. Measuring real allocations would be more exact but costs more than a rough bound needs.

Every place that adds to or subtracts from cachedBytes_ must switch to the new estimate. The numbers stay balanced because the index never changes after Parse, so the estimate is the same when an entry is kept and when it is dropped. The admission check in the lookup path must also use the estimate. The test should be written in terms of ProfileMaxFileBytes, not a fixed size, so it follows the limit. Its filler is sized so that the "in=2" line ends exactly at the limit, with its newline cut off. That line should still be read, and the key after it should fall back.